The matching benchmark compares tolvane's detectors with OpenCV SIFT, AKAZE and others. Each method keeps however many keypoints its default settings produce. Refined Hessian usually yields a different number of keypoints than SIFT on the same image, so the table cannot separate descriptor and detector quality from keypoint count. Add a row that runs refined Hessian from a permissive threshold and keeps only its strongest regions, so that each image gets roughly as many frames as SIFT detects on it. Users can reach the same point by lowering the threshold, so this comparison is a fair one to publish.

Today `tolvaneFeatures` takes a detector and a mode, builds a `DetectorOptions` with only those two fields set, and runs `detect` and then `describe`. It copies every frame's point and descriptor into the `Features` result. The threshold cannot be changed from the benchmark, and the output cannot be limited. `tolvaneMethod` builds a lambda that captures the detector and the mode.

I want a row that compares refined Hessian with SIFT at equal keypoint counts. For that I need two things: a lower threshold than the default, so there are enough regions to select from, and a cap on the output. I'll change `tolvaneFeatures` to take a full `DetectorOptions` plus a `limit` that defaults to 0, meaning "keep everything". `tolvaneMethod` then builds the options itself and captures them by value, and the existing rows behave as before. The new method, `refinedAtSiftCount`, runs `cv::SIFT::create()->detect` on the same image to get SIFT's count. It sets `Mode::Refined` with a low threshold, named constant `kLowRefinedThreshold` = 100, and passes the count as the limit. It clamps the count to at least 1, because a limit of 0 would silently mean "unlimited".

The cap has to work on regions, not frames, because `describe` can emit several frames per region; `region_of_frame` maps each frame back to its region. Cutting the frame list in the middle would keep some orientations of a region and drop others, and it would ignore strength. So I count frames per region and sort region indices by the absolute value of `response`, strongest first. Absolute value matters because Hessian responses can be negative for dark blobs. I use `stable_sort` so that ties keep detection order and the run stays deterministic. Then I accept whole regions until the next one would push the total past the limit.

I stop at the first region that doesn't fit, rather than skipping it and trying smaller ones. That keeps the set strictly "the strongest N", which is what the row claims to measure. It can land a few frames under SIFT's count, and that's acceptable. If the very first region alone has more frames than the limit, nothing is kept. With a threshold this low and SIFT counts in the hundreds or more, that shouldn't happen in practice. The descriptor matrix would then be empty; whether `convertTo` and the matching code handle an empty matrix gracefully probably still needs a check.

To build the output I start `bytes` with zero rows and `push_back` a one-row `Mat` for each kept frame. The row wraps the descriptor bytes at `k * kDescriptorLength` without copying. `push_back` copies the data, so the `const_cast` never leads to a write into `d.descriptors`. The conversion to CV_32F is unchanged. The new includes are `<algorithm>` for `stable_sort` and `max` and `<numeric>` for `iota`. I add the new row to `main`'s method list right after the plain refined row, so the two sit next to each other in the table.

Worth checking: with limit 0 the output must be identical to the old behaviour, the same points in the same order. With a limit, the number of kept frames must never exceed it. Every kept frame's region must be at least as strong, in absolute response, as every dropped one. And a region must always keep all of its frames or none of them.